Running `apply` with `--root-dir` given relative to the current folder, the way users usually type it, does not reproduce the project faithfully in `--res-dir`. The output tree should match the source exactly, including symbolic links, whether the root is given as a relative or an absolute path.

`copyEntries` builds `root` straight from `rootDir` and iterates over `rootDir` as given. When that string is relative, `QDirIterator` yields relative paths such as "proj/part1/file.t". Later the code probably maps each entry back through `root` to get its place under `into`. Qt's relative-path helpers do not handle a relative file path well: `relativeFilePath` may return it unchanged, prefix and all, instead of stripping the root. Anything compared against an absolute path, such as a resolved symlink target, also fails to line up. The fix is to make the root absolute once with `QFileInfo::absoluteFilePath` and iterate from `root.path()`. Then every yielded path and every resolved target are absolute and agree with `root`. I prefer this over patching each place the relative form leaks into.

The test should pin this down. `expectIdentity` should run `apply` from the project's parent folder with only the folder name as `--root-dir`. The generated project should gain a relative symlink, `linked` pointing at `part1`. `readTree` should record symlinks by their target relative to the tree base, so the identity check covers link targets as well as file bytes.